Switching between classic and fast pacing while a job is running, for example by toggling the menu item beside an open page, changes the job already in progress. Its gap between answers and its per-tick behaviour shift midway, although the engine's own documentation says a running job keeps the pacing it started with. A newly chosen pacing should apply only from the next job on. The current job should run with the timing it began with. Asking the engine for its pacing should still report the newly chosen setting. The risk today is that a half-finished exchange behaves in an unpredictable way.

Today the pacing lives as a plain `pacing` field in CommEngineState, and SetCommPacing overwrites it at once. Every decision reads that same field: InGap and MsUntilNextAction work out the gap from `lastFrameAtMs + pacing.gapMs`, and Timer1 picks 16 actions per tick or one from `pacing.fast`. EndJobClosePort and NoteJobEnd also read it. Only Timer1Interval is fixed when the job starts. So a change made mid-job immediately alters the gap, the action count, and whether the line is kept when the job ends, while the tick interval stays as it was. The job ends up running on a mix of both pacings.

I want to keep two things apart: the pacing that has been chosen, and the pacing the running job took at start. I will move them into a small LinePacing object that EngineCore owns. It also takes over the last-answer timestamp and the fast-actions constant, so the gap arithmetic lives in one place instead of being repeated in EngineCore. Choose keeps the clamp to 0–1000 ms. JobStarted copies the chosen pacing into the job's copy and clears the timestamp, which replaces the old `lastFrameAtMs = 0`. The in-job queries then read the copy taken at start, which is probably what InGap, the gap time left and ActionsPerTick should use. The end-of-job checks use JobFast. The idle-line release happens when no job is running, so it can look at the chosen pacing through Fast(). I am choosing a member object rather than adding a second field to CommEngineState. One consequence is that Reset no longer covers it, so Reset has to clear m_pacing explicitly. Pacing() returns the chosen value.

The test should start a fast upload, run one Timer1 tick, and then switch to classic pacing. The send times measured from the first request should match a plain fast run exactly, and Pacing().fast should then read false.